The map view's controller does too much. Besides driving the web page, it works out which trip the playing file belongs to, reads every neighbouring clip's track, converts the points into the loaded map's datum, keeps recent routes for reuse, and maps a clicked route point back to a file and second. None of this can be checked without a web view, so trip grouping and click-to-seek have no direct tests. I want that trip-route work to stand apart from the controller and be testable with a stubbed track reader. What the map draws and plays on a click must not change.

Right now the controller holds a list of trip clips, the index of the playing clip, and a hash of routes kept by map and file key. readTrip finds the playing path in MyCache::playList(), asks PlayListTrips for the trip around that row, and limits it to kTripClipsEachSide clips on either side. Each neighbour comes from m_keptRoutes, or is read through readTrack and clipOf. When the hash reaches kKeptRoutes it is cleared. pagePoint does the datum work: GCJ for Google inside China, BD for Baidu inside China, and raw WGS otherwise. Baidu points go out as a list in longitude-latitude order and Google points as a lat/lng map. routePointClicked checks the clip and point indexes and confirms the file is still listed before it calls playFileAt.

All of that is pure data work sitting inside a QWidget that owns a QWebEngineView. That is why it is hard to test. I will move it into its own model that the controller owns as m_trips. The controller passes readTrack in when it constructs the model, so a test can give it fake samples. The controller keeps what belongs to the page: m_route, m_bySecond, and the scripts. It asks the model for clips(), current(), playing(), and a click's target.

I considered a smaller step: making clipOf and pagePoint free functions and leaving readTrip in the controller. The hard parts would stay untestable, though. Those are the trip window, the reuse of kept routes, and the check that a clicked file is still listed. They all depend on state the controller holds, so the state has to move with them. The model's play call takes the path, the current play list and whether Baidu is selected. That keeps the global settings lookup in the controller and keeps the model easy to drive.

Some care is needed where the controller used the samples directly. It used to read the track once and size m_bySecond from the number of samples. Now the model reads the track, and the controller only sees the playing clip. So m_bySecond is sized to the last point's second plus one, or to zero when there are no points. Seconds after the last point had no route entry before either, so the mapping itself does not change. The list just gets shorter. I still need to confirm that every reader of m_bySecond bounds-checks the second rather than assuming one entry per sample. The track must still be read only once per play, because a second read can fail or differ. The model has to read the playing file's track itself and must not take it from m_keptRoutes. Clearing the state on an empty path becomes m_trips.clear(). The controller's BDTransUtil, NumberText and PlayListTrips includes go away, and the header swaps QHash for the model's header. tripClipCount, tripCurrent and tripPoints now read from the model.

The edge cases to keep: a file that is not in the list, or not part of a trip, is drawn alone with current 0. The window is clipped to the trip's first and last rows. Kept routes are keyed by map as well as path, so switching between Google and Baidu never reuses points in the wrong datum. Seconds without a position are skipped while the later seconds keep their indexes.

Tests should use a stub reader and build play lists by hand. They should cover a lone file, a trip window and its current index at both ends, neighbours not being read again on the next clip while the playing clip is always read, a kept route not carrying over after a map switch, and target() rejecting a bad clip or point index and a file that has left the list, while returning the right key and second otherwise.